When a network source that has a known duration finishes, such as a movie over HTTP or a finished playlist, the player treats it like a live stream. It shows "The stream has ended." and leaves playback. Such a source should replay at its end, the same way a local movie does. Only real live streams should report that they have ended.

In onPlayerStatus, two paths treat any source with isStream_ set as a live broadcast. The first is PanoPluginStatus_FINISH. The second is the error branch, where an AVERROR_EOF, EIO, ECONNRESET or EPIPE code after opening counts as an end. Both log that the stream ended, mark playState_ "finished" and call NoticeStreamEnded. The FINISH path also calls OnSetPlayUISlot(false). The trouble is that isStream_ only says the path is a network URL. It does not say the content is live. An HTTP mp4 has a real duration, and it should fall through to the normal replay handling.

What tells the two apart is whether a duration is known. I will add duration_ <= 0 to both conditions and leave the flag's meaning alone, because other code probably depends on isStream_. The EOF branch needs the same guard, because a seekable HTTP file can also end with an I/O error code. A source that reports no duration yet, or a duration of zero, still counts as live. The test should play an http .mp4, report progress with a 60000 ms duration, and check that durationMs picks it up. After FINISHED it should see a fresh "start" call and no failure notice. The existing live-stream rows should still show "The stream has ended."